Label runs print a label for every contact in the label input file, in file order or sorted by call. There is no way to print only some contacts, for example by date range or by which contacts still need cards. There is also no way to order labels for the QSL bureau. Users want to choose which contacts get labels and in what order, bureau order included. After a completed run, both the window and the batch labels command should say how many contacts were chosen out of how many, and where their cards go. That lets a user check a run before mailing.

Today PrintLabelRun builds RunContacts from the input and the UI only, so every contact in the file is printed. It sorts only when request.sortFile is set or the custom design shares labels (multiLines > 1). LabelRunResult carries the outcome, skip, QSL lookup flag and mailingLabelsMissing, but no account of what was printed. The request needs a contact choice and a run order in place of the sortFile boolean. The header comments on PrintLabelRun and PreviewLabelPage should then say "chosen contacts, in the request's order."

I'm adding a private OrderOf helper, because choosing the order now has two parts. First, a design that shares labels must keep a station's contacts together, so a File order is raised to Call there, which is what the old sort condition did. Second, bureau order needs a country file. I'll keep a RunCountries member so the table is loaded through it, not re-read on each call. OrderOf loads the table either way, since the summary also wants countries. Only when Bureau order cannot get a table does it set "Nothing Printed", tell the user why, and return nothing, so the run stops before the contacts are opened. The table comes back through a pointer-reference out parameter, so the caller can pass it on without owning it. LabelRunResult gains chosenText and summaryText, which the batch command shows at the end whether or not it saved a sent log.

Edge cases: a file with no contacts, or a choice that matches none of them, needs its own wording rather than the generic "nothing drawn" text. The SimpleLabelPrinter takes the addressPerStation flag. Existing tests that built LabelRunRequest positionally must switch to designated fields. Tests should pin down that File order with a shared-label design still groups by call, that Bureau order without a country file stops without printing, and that filtered contacts are never printed or marked as sent.